An LCD panel cannot be placed on a rack yet. When it is placed, it should come in at its natural size, and it should keep its built-in picture rather than being treated like a plain image. Its picture should also survive saving and loading the rack, so panels look right after a round trip.

ApplyCreationSettings sets up a newly placed control through a chain of dynamic_casts. The TImage branch turns on stretching. The LCD panel is probably a TImage descendant: the rack commands need a class-name check to tell plain images apart from it. If so, a placed LCD would drop into the image branch and get stretched. So I add its own branch ahead of the TImage one, which sets the size to 217 by 49 and skips stretching. The order matters here, because the chain stops at the first cast that matches.

Other things have to change with it. The catalogue has to register TLcd, or the kind places nothing. The rack commands have to stop treating every TImage as a picture loaded from its hint. Only a plain TImage should reload from its hint or be cleared around a save, because an LCD keeps its picture data in the rack file.

A test should pin down several things. A placed LCD is 217 by 49. Saving leaves its picture at 257 wide. The saved tree carries Picture.Data, and reloading restores the picture with no error. If the bitmap's "BM" header is spoiled, loading fails with "Error loading rack !", and controls can still be placed afterwards.